The materials object and the library files object each keep their own "still loading" state, and both are set and cleared together when the start-up load begins and ends. Two copies of one fact can drift: if one is changed without the other, edits, imports, previews, exports and the reported load progress could disagree with what the file layer enforces on saves. There should be one authoritative loading state that every check reads, so that refusing edits during load, deferring a selection, and the progress bar all follow the same truth.

Right now Materials has its own m_loading flag. startLoading sets it to true and calls m_files->SetLoading(true), and TakeLoadedPiece clears both when the last piece arrives. Everything in Materials reads the local flag. That includes Edit, which refuses with the "still loading" message, restoreSelection, which stores a pending selection, loadProgress, importMaterials, previewImport, exportMaterials and the public loading() accessor. LibraryFiles keeps a separate m_loading that it uses to refuse Save and exports during the load. Nothing ties the two copies together except that both assignments sit next to each other.

The fix I want is a single owner. LibraryFiles already holds the flag and its semantics ("while the start-up's loads are not complete, Save and every export are refused"). So I'll give it a const Loading() getter and drop Materials::m_loading entirely. Each place that read the member now asks m_files->Loading(). The other direction, keeping the flag in Materials and pushing it into LibraryFiles, would leave the file layer without a way to check for itself. That is the layer that refuses writes, so it should be the source. startLoading keeps its guard against a second start (m_loader or loading), now reading from the files object. TakeLoadedPiece keeps calling SetLoading(false) only on the last piece, after IsHaveSameID.

Behaviour should stay identical, since the two flags always changed at the same moments. The one thing to watch is that m_files must exist before anything calls loading() or loadProgress(). The accessor in the header now dereferences it, where it used to return a plain bool. I probably need to check construction order and any early QML binding to loading. Also worth confirming that no other code calls SetLoading on its own, because it would now change Materials' behaviour too. That may even be desirable, but it should be a conscious choice.

A test should pin down the following. Before startLoading, loading() is false and loadProgress() is 1.0. After it, loading() is true, Edit returns false and emits historyRefused, and previewImport returns an empty list. After the final piece, loading() is false and a selection stored while loading is applied. Calling startLoading twice while a load is running must not create a second loader.